The editing area's plug-in cannot open, save or save-as its document through files. It also cannot load or save the area's template. The file menu commands do nothing useful: open (102), save (103), save as (104) and save template (110). The plug-in also does not remember which file the document came from, so a plain save has no target. Users need these commands to work. Save should write back to the file the document was opened from or last saved to, and fall back to save-as when there is none. Failures should reach the user as alerts.

Right now the plug-in class only routes its commands through RunCommand, CallCommandMethod and the area and event callbacks. It holds the document, the find/replace parameters, the menu bar and the pane view, but nothing that records a file. Since there is no per-area record of the last file opened or saved, the save command can't work. The new open/save module, which provides the kept-file type, the document open and export functions, and the format table, has to be wired into the area.

I'll include the open/save header and give the plug-in an xMorvaKeptFile member with an accessor. Member order matters. The kept file has to be declared before fDocument so it is destroyed after the document. That way the document is gone before its file is closed, and I'll note that next to the field. I'll add RunFileCommand for the four file commands; it returns false for anything else. RunCommand can then try it first and fall through to the tab selector's menu. I'd rather keep one entry point than scatter the command numbers through CallCommandMethod.

Opening goes through OpenFromFile, which takes the chosen file and type. The area first has to agree to give up its document, presumably through the same CanDeleteArea path that CanClose uses, and the outcome is reported as an alert. SaveDocumentFile writes to the kept file only when that file is the document's own. The other-file tests show that a text file is kept but is not own. Without an own file, save becomes SaveDocumentFileAs, which asks for a file and a type. Both return whether anything was written.

The template also needs handling. LoadTemplate runs when the host gives the area no document. It returns 0 on success, 1015 when the area takes no template or none is found, 1032, or 1015 for a damaged template. SaveTemplate runs for command 110 and reports whether it wrote. These will live in a separate templates source. Locating the template resources probably needs ResourceBase, a private helper returning an int16_t.

Tests should check several things. The save command falls back to save-as when the kept file is not own. Opening respects a refusal to give up the document. Template loading returns the listed codes. Any other command number makes RunFileCommand return false.